The X-server input test that links the chart and the sheet is unreliable. Its real click on the X chart aims at series 0 instead of the series that holds the control chart's data points. Its check of the row pop-up reads the menu once, at a fixed 400 ms, so a slow pop-up makes the test fail. The test should hit the real data points and wait patiently for the "グラフで表示" menu before clicking it.

Right now the test clicks point 40 of w->chart(0) by a hard-coded series index 0. That only works if the data points happen to be the first series of the control chart model. That is probably no longer a safe assumption, and the companion non-X test is switching to zel::controlDataSeries(model) for the same clicks. So I include analysis/control/RunRules.h and ask the model which series holds the data. I don't pick another fixed number, because the layout of limit lines against data may change again.

The pop-up half uses a QTimer::singleShot at 400 ms. If the context menu isn't up by then, activePopupWidget() is null, seen stays false and the test fails. Under a real X server and a loaded machine that is plausible. Instead I poll every 100 ms, returning early while there is no menu, for up to 50 polls (about 5 s). After that I stop the timer. If a menu appeared, I record whether the item is in it and enabled. I click it only when it is both present and enabled, since clicking a disabled action would just leave the menu open and blur what failed. The menu is closed if still visible. So QTRY_VERIFY on no active popup still ends the wait, and the test then asserts seen and enabled separately. That separation should make clear whether the menu never showed, lacked the item, or offered it disabled.